Today every writer that stores a person or marriage has to carry its own copy of the next free record numbers and pass it into each save call. Each writer also has to repeat the full sequence itself: places, record, message lines, rewrite, name index, flush. A writer can hold counters that are out of date or skip a step, and then records another program stored can be written over, or a person reaches the disk incomplete. The data file set should own the counters and keep them from going below the file lengths. It should also offer a single store rule per person and per marriage that every writer follows.

Right now the counters live outside the data file set. savePerson, saveMarriage, saveEventPlace and saveMessageLines all take a NextNumbers& and move its fields on as they hand out location and message numbers. The sample family writer reads nextNumbers() once at open and threads the result through. For message lines it calls saveMessageLines itself, writes the person again, and puts the name key into the AlphaIndex. saveMarriage's comment makes the caller give a new marriage its number and move the marriage counter on. That is a lot of bookkeeping spread over each writer, and each copy of the counters can drift from the files.

The cause is that no single owner of "the next number" exists. I want the set to hold next_ itself. open() should raise each field to the file length where it stands below it, and never lower it there, so a reopen cannot go back over records it has already handed out. I also add next() and setNext(), so a writer that takes the lock can set the counters fresh from the files. The header comment points to TakeCounters in remembered_check.h for this, and I still need to check that every writer there calls it. I don't want to recompute from file lengths on every save. That would override a lock-time decision, and the counters would no longer be the one authority.

On top of that I add storePerson and storeMarriage. storePerson runs savePerson, then the message lines when a pointer to them is given, then writes the record again with their links. After that it puts the name key into the index and its file, then flushes. storeMarriage runs saveMarriage and flushes. The flush comes last on purpose: the disk holds the record whole before anything links to it. storePerson takes the AlphaIndex by reference, and the header only needs a forward declaration of AlphaIndex. saveMarriage now treats number 0 as a new marriage that takes the next free marriage number, the same way savePerson already takes the next person number, so the caller no longer moves that counter.

Edge cases. When the files are closed, a save must fail without using up a number: next() has to stay {1,1,1,1}, and a failed message save leaves the slot empty. A blank place with no link writes nothing and does not move next_.location. A full location or message file still refuses before the counter moves, because the Linkable check comes before the increment. An empty notes list passes nullptr, which skips the message step entirely. I also have to make sure the counters persist across close and open on the same set, which is the point of the never-lower rule.

The rest follows. The .cpp drops the parameter from every save and uses next_, and it includes alpha_index.h and names.h for the key. The sample family writer checks files.next().person != 1 and calls storePerson with the lines pointer. Any other writers that kept a NextNumbers probably need the same treatment, and I'll go through them.

Tests. The fixture loses its own NextNumbers and gains helpers that set the counters as if a writer had taken the lock. I'll pin down these cases: an empty directory opens with next() at all ones; a new place takes next().location and bumps it; a blank place leaves it alone; a closed set uses no numbers; and a reopen raises but never lowers the counters. For storePerson I'll check that the person, his message links and his index key are all on disk afterwards.